Numbers in translated texts are always written as plain English-style decimals. For example, the count in a plural message is just the raw integer. Learners using other languages should see numbers the way their language writes them. Plain English output must stay as it is, with no digit grouping.

Right now Wording::counted fills the %n place holder with std::to_string(count). The language never gets a say in how the count is written, so grouping or other local conventions can't appear. Refusals have the same gap: each message that names a range holds English text with the range bounds already baked in. I'll give Wording a way to write a whole number. It can take an optional writer alongside the translator. Without one, it falls back to NumericText::fromWholeNumber, which I expect gives plain decimal. counted then uses that for %n. Refusal will keep its numbers separately, and refusalText will fill them through the wording. The BeginCheck test will compare refusalText(*refusal, Wording()) instead of the raw message.

The test should pin down several things. A default Wording writes -32768 and 1000 unchanged, so there is no grouping and the negative case is covered. A custom writer gets applied to the count of a plural text. The plain %1 arguments pass through untouched, because they are already strings.